Decimal field rules run their change step even while a window is filling fields from a stored declaration. Stored values then get a comma inserted or are undone instead of being shown as stored. Windows need a way to switch that step off during loading. Some fields also need blanks, or text that is not a number, refused on leaving, not let through as empty.

Right now `Change` always reformats the text: it inserts the comma, tests the number, and undoes bad input. So when a window writes a stored value into the field, that value gets rewritten. I'll add a `std::function<bool()>` to `ParametrosDecimal`, plus a fluent `guardaCarga` setter next to `recusaZero`. `Change` returns early when the function is set and returns true. A predicate fits better than a plain bool in the parameters, because the parameters are copied at `Aplica` time and the window's loading flag, probably something like `vAbrindoMensal`, changes later. The header needs `<functional>`.

For leaving the field, `LostFocus` currently trims the text and lets empty-after-trim pass. Some rows need exact emptiness instead, so I'll add `vazioExato`, defaulting to false so existing behaviour stays. When the zero message is set, a text that `Decimal::le` cannot read should fail too, not only a zero. Tests should cover: the change step skipped while loading; blanks passing under trimmed mode and failing under exact mode; unparseable text refused; a lone comma still refused as zero.